The Recipe > History… and File > Deleted Recipes… windows should close when Escape is pressed, as users expect of small secondary windows. Escape should work wherever the keyboard focus is inside them: the version list, the read-only ingredients text, the read-only name line, or the deleted-recipes list. Closing one of these windows must not close or hide the main window behind it. This saves reaching for the mouse or the window manager after a quick look at a recipe's history or at what was deleted.

These two windows are separate top-level children of the main window, found by the object names HistoryWindow and DeletedRecipesWindow. I need to check how each one is built and whether anything in it handles Escape today. Handling it in one place per window is better than handling it in every child control. A shortcut or key handler scoped to the window covers the list and both read-only fields at once. Catching the key in each control would miss the next field someone adds. Read-only editors may still take key events, so I want Escape to work even when focus is inside the ingredients or name field, and not only on the list.

Closing has to fully get rid of the window. The test holds it in a QPointer and waits for that pointer to become null, so the window probably needs to delete itself on close, unless it does already. I'll confirm that. Escape also must stay inside the window. The main window has to remain visible afterwards, so the key must not reach any main-window action or close path.

The test runs as a data-driven case, one row per window and focused control: the version list, IngredientsField and NameField in History, and DeletedList in Deleted Recipes. The setup deletes item 2 before opening anything, so the deleted-recipes list has something in it. History is opened on "Alcoholic" through the existing openHistory helper. Deleted Recipes is opened by triggering FileDeletedRecipes. Window-scoped shortcuts only fire in the active window, so the test activates the window and waits until QApplication reports it as active. Then it focuses the named control, sends Escape to it, waits for the window to be destroyed, and checks that the main window is still visible.